The EEPROM programmer's acknowledge polling is only checked against a part whose write cycle stays the same for the whole write. Real parts are not always that steady. A write should keep up when the cycle gets longer or shorter partway through: no page should go in before the previous cycle has ended, and no page should sit idle long after it. When the part stops answering, the error should name the page that never finished. The command-line tool and the dialog should say that the earlier pages were written but could not be read back, not "Nothing was written and verified".

Today `poll` receives how long the writer already waited before polling. On an acknowledge it stores `m_cycleAtMostNs = waitedNs + ended - writtenAt`. The comment says the next page then waits a little less before its first poll, so the wait drifts toward a faster part, and an occasional refused poll corrects it. So the wait for each page is guessed from the page before it. The timing test, `pollingWaitsOutALongWriteCycle`, writes four identical pages to a part configured with `write-cycle=30`. A cycle that changes mid-write is never tested.

I want to stop guessing. The write loop can keep the last page as pending: its range and the time it was sent. The part takes the next page only once the previous cycle has ended, so sending the next page's address also serves as the poll for the pending one. A new `writePage` helper builds that transaction, with an optional wait in front, and reports whether it was acknowledged. `poll` loses its `waitedNs` parameter, and `m_cycleAtMostNs` becomes simply `ended - writtenAt`. I considered tuning how much the pre-poll wait shrinks, but any shrink factor still lags a part whose cycle jumps. Letting the write itself find the end follows the part directly.

A pending page complicates the edges. On cancel, the loop must first settle the pending page so that `writtenTo` covers it. Only if that succeeds should the status be `Cancelled`; if the part never answers, the poll failure is reported instead. When a later page is refused and the pending one never finishes, the blame goes to the pending page, and `writtenTo` stops at its start. In that case verification cannot read anything back, so `verified` is false and `verifiedTo` is 0. Both the command and the dialog currently say "Nothing was written and verified" whenever nothing verified was collected. That misreports this case, so both need a "Written, but the read-back failed" line for the written range when verification was requested but did not happen.

The timing bound the test needs is tight: at most about 3 ms per page beyond the longest cycle. So the simulated bench must not drift from the wall clock. The pacer probably needs to sleep until an exact moment, finishing awake, instead of sleeping in slices. The chip's run-ahead while the host waits should also be bounded by a named constant.

The test becomes data-driven, with cycles of "long throughout", "slows down", "speeds up" and "stops answering" (5 ms, then 80 ms). It changes the cycle from the progress callback with `setWriteCycleNs`: `firstMs` for pages 0 to 2 and `laterMs` from page 3 on, and only while `done < total / 2`, since verification doubles the total. Eight pages of random data must land exactly. The elapsed time must be at least the sum of all cycles and under 8 × (max + 3) ms. For the failing row, the test checks `NoAck`, a message naming 0x0060-0x007F, `writtenTo` 0x60, no verification, and `verifiedTo` 0.